The mode-7 telegram MAC can only be produced inside the encrypted telegram builder. Nobody can recompute it for a finished frame or check which bytes it covers. Callers and tests need the MAC exposed as its own operation, with its coverage (offsets 11–15 and 24–117) pinned down by a test.

Right now buildEncryptedTelegram builds the MAC input inline. It copies 5 bytes from kMsgControl, then everything from kTplCi to the end of the frame. It runs cmacCompute with the expanded Kmac schedule and writes the first 8 bytes of the tag into frame + kMac. Because this is inline, a test can only compare whole frames against an oracle, so which bytes are covered is never checked. I'm moving that block into a public function that takes a frame, a mac key (either a raw key or a key schedule, as the header comment says) and an output buffer. I'm not adding a separate verify routine; the builder just calls the new function with its schedule. The function wipes its own tag, so the builder no longer has to.

The test first asserts that the function reproduces the builder's MAC from an oracle Kmac. Then it flips one bit at every offset in turn and expects the MAC to change only at offsets 11–15 and 24 and up. That pins down that the MAC field at 16–23 and the header before offset 11 are excluded.